A chart's axis label views should work on their own, for example as a fixed y-axis column placed beside a chart that scrolls. Today they seem to depend on a chart of the same data being in the same host, and without one the labels do not land where they belong. When a label view has no plot to line up with, it should lay its labels out over its own frame, just as it would over a plot of that height or width. The category row should also show its labels in that setup.

The label column places each label at its value's height beside the plot. The existing test shows this with a chart present: for a plot of {100, 200}, the labels sit at 180, 100 and 20. My reading is that the label views take their geometry from the plot the chart reports in the host. When the chart is not in the host, for instance a fixed axis whose chart lives in a scroll view elsewhere, there is probably no plot frame to read, so the labels end up misplaced or missing. I want to confirm where the view reads that frame before I change it. When no plot is found, the fix is to fall back to the view's own frame. The other option would be to make callers put a hidden chart into the host, which is awkward and works against the point of a fixed axis.

The test builds the case directly. It stacks the y-axis labels view, framed 160 tall, over the x-axis labels view, framed 200 by 20. It pads the stack 20 from the top and pins it top-leading in a 300 by 300 host, with no chart view anywhere. For data 0 to 40 in steps of 10, the column spans y = 20 to 180, so "0" should stand at 180, "40" at 20, and the values in between at 40-point steps. The x-axis row puts other text into the host, so I check each expected pair with a membership search rather than comparing the whole list, and print the list when a check fails.

For the category row I check accessibility rather than positions. I count the "X-Axis-Label" elements and require at least one, which shows that the horizontal view also renders its labels with no plot to measure against.